The records code does not build on Windows. The operator name it fills in by default comes from the POSIX user database, which Windows lacks. As part of porting the program to Windows, the default operator should be the Windows user, and Linux should behave as it does now.

Today systemOperatorName includes pwd.h and unistd.h and calls getpwuid(getuid()). It takes the first comma-separated part of pw_gecos as the full name and falls back to pw_name, and after that to the USER environment variable. None of those headers or calls exist with MSVC, so the file fails to compile there. The rest of the port already branches on _WIN32 in other places, for example the user folder under LOCALAPPDATA and the help text.

I'll keep the POSIX headers and the whole passwd lookup inside the non-Windows branch, so Linux keeps exactly what it has. On Windows I'll return the USERNAME environment variable. I could ask the Windows API for the display name instead, but that pulls in extra libraries and can be slow on a domain. The login name is enough as a default that the operator can change. If USERNAME is unset, the result is empty, just as an unset USER gives on Linux when the passwd lookup finds no entry. A test could check that the result is non-empty on a normal session, and on Windows that it equals USERNAME.